Several list windows each carry their own copy of a small helper that asks whether the main window wants A4 quick reports. This file's accounts list has one too. The duplicates should be gone, so that every report asks the same single place. That way the rule for "no main window" cannot drift between screens.

Today this file has an anonymous-namespace quickReportA4() that fetches TfrmBS1::instance() and returns its QuickReportA4 flag, or false when there is no main window. printList() passes that result into TrptGLAccounts. The journal-voucher list has an identical copy, and the currencies list inlines the same check. Keeping several copies invites one of them to change on its own, for example to default differently when no main window exists.

The main window class is the owner of the flag, so I give TfrmBS1 a static quickReportA4() that keeps the same "false without a main window" behaviour. Then I delete the local helper and call TfrmBS1::quickReportA4() directly in printList(). The report's other arguments are untouched. A test should pin down that the accounts report gets true when the main window's QuickReportA4 is set, and false both when it is clear and when no main window is running.